When a booking save fails, the only answer today is "nothing stored". A deleted resource, type or contact and a query that could not run look the same. The booking save has to tell a missing row apart from an unreadable one, so it can report which problem stopped the save.

Today StoredRow::Exists runs a select on the id column and returns true only when the recordset is open and not at Eof. A closed recordset, meaning the query could not run, also comes back as false, the same answer as a missing row. ClsBooking's save is about to check that its resource, task and contact still exist inside its write transaction, and it needs to report ResourceGone, TypeGone or ContactGone only when the row is really gone. A read failure should be reported as Failed. A bool can't carry that difference.

So I'm adding a static Lookup that returns the class's existing State values. It gives Unknown when the recordset isn't open, Gone at Eof, and Same otherwise. I'm not changing the return type of Exists. I'm keeping it as an inline wrapper that compares against Same, so any current callers keep the same true/false behaviour. Tests should pin down all three outcomes: an existing id, a missing id, and a query that fails.